When an upload is cut and resumed with APPE, the only check on the assembled file is its size. A server could hold the right number of bytes with different content, and that copy would still take the file's name. Where the server can report a checksum, the resumed copy should be checked against the local file, and rejected with a clear message if they differ.

Today RemoteSession::Resume compares the partial copy's size on the server with the local size and fails with a message if they differ. Otherwise it returns success, so a matching size is all it takes. FTP servers often advertise HASH, XSHA256, XSHA1 or XMD5 in FEAT, and those let me compare content. I'm adding a virtual Checksum on RemoteSession whose base version clears the digest and returns Refused. FtpTransport overrides it using what ReadFeatures parsed. After the size check, Resume asks the server for a checksum of the partial file. If that call fails, for example because the server offers no checksum, I return success, so servers without one behave as they do now. If it succeeds, I rewind the source, hash it locally with the algorithm the server reports, and return a Protocol failure mentioning "somme de contrôle" when the digests differ. A failed seek or read counts as a mismatch too.

Algorithm is an out parameter because the server picks it. Sha256 is only the initial value. The test should cover three cases: size alone, XSHA256 agreeing, and XMD5 lying. In the lying case the old file must keep its name and no temporary file may be left behind.